Some lines in the regex matcher's header run past the project's line-length limit. The comment on findAny also promises that the result slots stay as they were, a promise callers should not lean on. The comment should say what the search really does: a test run that stops at the first match.

The comment on findAny describes it as the run of Regex::test and adds that the result slots are left as they were. What a caller needs to know is that the search stops at the first match it sees. That is what makes it cheaper than findNext and why it answers only "whether". Whether the slots stay intact probably depends on the path the search takes, the Pike machine or the automaton, so I would rather not promise it. I am replacing that clause with the stop-at-first-match behaviour and will check whether any caller reads the slots after findAny. In dfaWanted, the condition joined with || runs past the column limit. I am rewrapping it so each alternative sits on its own line, with the same logic: startPc_ must be 1, and the automaton is used either with Always, or with Auto when at least kDfaMinText bytes remain after searchStart_.

The same pass covers the other long lines: the test's words string and the LineStart case in RegexDfa::closure. The fuzz target's header comment gets rewrapped and reordered so that the automaton-versus-Pike agreement sits with the other agreement checks.

In findNext, the replay after a DFA hit keeps a found flag that the assertion already pins down. I will assert directly that the replay reaches dfaEnd_ with a match ending there, then set found to true.

None of this changes behaviour, so the existing test that checks the automaton's matches and slots against the Pike machine's is the check that matters. It should still pass unchanged.